Today the history of batch, regional and related runs lives only in the local SQLite file. It does not record who made a run, for which shop, or on which machine. The unfinished-query queue is a separate thing, kept per page outside the history interface. A team wants to share one PostgreSQL database across several machines. To do that, every run needs an identity that is unique across machines, and runs need to be filterable by shop. Local runs have to reach the team database. The resumable queue has to work through the same store, and a copy of the program must not take over a run that another copy is still working on.

The history interface today is narrow. It saves runs, lists and filters them, compares two runs and deletes runs, and it reports failures through lastStatus() instead of throwing. A RunInfo carries a local RunId and nothing that says where the run came from. The unfinished-run queue is its own class, UnfinishedRuns, opened on the history database file and keyed by page. A new begin for a page replaces that page's single run. That model breaks down once two machines share one server. Two local ids of 42 can collide, nothing records the shop or user behind a run, and "the page's run" can belong to another copy that is halfway through it.

My plan is to make the history interface the one seam for everything the program keeps beyond the book. Each database's SQL then sits in its own implementation: the SQLite file now, a team PostgreSQL server next. RunInfo gains a uuid, plus shop, machine and user as GBK Text. Where these are empty, the saver fills them in. Runs made before the seller named the shop get a fixed UTF-8 placeholder name, kUnnamedShop, which is stored as GBK. RunFilter gains a shop field, and leaving it empty means every shop. Any server-backed store can lose a connection it already had, which is a different failure from CannotOpen, so HistoryError gains ConnectionLost.

The queue moves onto the store through queueBegin, queueMark, queueRelease and queuedRuns. I am deliberately not carrying over "one run per page". Each kept run is identified by its own id and has a QueueHolder: a per-start session UUID, the machine and the pid. queueBegin does its work in one transaction. It inserts the new run as the page's newest. It drops that page's runs that no copy holds, so a stale leftover never piles up. When `replaces` is given, it takes that run over, but only if the run still exists and is still held by the holder the caller expects. If the run is gone or held by someone else, nothing changes and `taken` is set, so the page can tell the user instead of silently fighting another copy. queuedRuns returns an optional. A partially read queue would be worse than none, so any read failure yields empty plus an error status.

I also add three hooks that carry default bodies, so they do not force every store to care about them. The first is cancelReads(), which lets a window abandon a slow read on another thread, something that matters mostly over a network. The other two are runsToSend() and markSent(), which give the team sender its backlog of local runs, oldest first. A store that has nothing to send returns nothing. The queue methods, by contrast, are pure virtual, because every store has to hold the queue.

Beyond the interface, several other parts have to change. The SQLite store needs a versioned schema: a schema_version table, new columns on runs for identity and the sent mark, an index on uuid and one on shop, and new queue tables. The upgrade from version 0 has to leave old files' runs intact, with their uuids filled in afterwards. The header has to include queries/unfinished_runs.h for StoredRun and QueuedKeywordState. Callers of the old UnfinishedRuns and its tests have to move to the store or to an in-memory queue.

The tests should pin down that queued keywords survive byte for byte across connections, embedded NUL included. They should check that a new begin drops only unheld runs of the same page, and that a takeover of a run held by another session changes nothing and reports taken. Older schema files should upgrade cleanly with uuids assigned. Filtering by shop and the runsToSend/markSent order also need cases.